When a web page navigates to an app-scheme URL whose text holds escape()'s "%u20AC", or spaces and raw UTF-8, the URL string parser refuses it, so the app never hears of the navigation. We need a way to take such navigation text as browsers do. Characters a URL can't hold should be percent-escaped, and a bare '%' should be kept as written.

Today URLWithString refuses text a URL cannot hold. That is right for the app's own strings. A page's navigation target, though, can carry a space, non-ASCII bytes, or a '%' that starts no valid escape. For example, escape() produces "%u20AC". Browsers hand these over anyway. They escape the unholdable characters and leave a stray '%' alone. I want a separate absolute-URL factory, URLWithNavigationText, for that path, rather than loosening URLWithString. Loosening it would change what the existing refusal tests pin down.

The implementation walks the bytes. Any '%' or any character allowedInURL accepts is copied as is. Every other byte becomes %XX in uppercase hex, byte by byte, so UTF-8 stays UTF-8. The result is parsed with no base, and the factory returns nil when there is no scheme. The web view's navigation path should probably use it.

The test needs to check several things on one mixed URL. Existing escapes stay untouched and "%u20AC" survives. A space becomes %20 and é becomes %C3%A9. The query and host come out right. Text without a scheme gives nil.